Opening the preferences store reads its whole file into memory, whatever its size. A huge or runaway file holds up launch and fills memory. Such a file should be left unread, kept aside with a message, and the store should start empty.

Today the UserDefaults constructor calls files::readText on its path with no limit. A read failure becomes "unreadable". Text that is malformed or not a dictionary produces a plist error, and the file is then moved aside to a ".corrupt-<n>" name. Since files::readText reads everything, a huge file is loaded in full before any of this happens. I will give the constructor a size cap, defaulting to kMaxFileBytes (16 MB). I will also extend readText so it reports why it failed instead of returning a bare nullopt. A TooLarge failure then gets its own message naming the cap, and it reuses the existing move-aside path rather than a separate one.

Checking the size before reading isn't enough, because the file can grow while it is being read. The read itself has to stop once the cap is passed. The plist readFile and the files header change along with this. A test should cover two cases: a sparse 300 MB file under the default cap, and a file one byte over a small cap. In both, nothing should be read, the file should be kept aside at its full size, stderr should contain "too large", and new values should still save.